Installing a mod is slow because the rollback journal calls fdatasync for every change it records. It syncs once per folder, once per file, once per archive and once per archive range. A package that touches many files or archive entries therefore waits on the disk hundreds of times before it does any real work. The journal also re-reads each archive's directory to find entries, even though the archive code already has that directory in hand. I want the journal's safeguards gathered and sent to disk together before the changes they protect. The guarantee must stay that nothing is changed before its undo record is durable.

Right now `RollbackJournal::record` writes each change to the store and then calls `fdatasync` on it before it returns. If the write or sync throws, it truncates back to `store_size_`. That gives the simple rule that a change is on disk when `keep_*` returns, but every caller pays one sync per record. `keep_new_folders` records every missing ancestor each time it is called, so two files in the same new folder record that folder twice, and sync twice. `keep_archive` reads the entry count with `img_entry_count` on its own. `keep_archive_entry` looks the entry up again with `img_find_entry` and syncs the saved copy's file for every range.

The cause is that durability is tied to each single record. I want a batch mode. `batch()` sets a flag. While the flag is set, `record` only marks `unflushed_`. `flush()` clears the flag, does one `fdatasync` if anything is pending, and reports the journal file's path if it fails. Outside a batch, `record` calls `flush()` itself, so callers that never batch still have each change on disk when `keep_*` returns. The truncate-on-failure path stays inside `record`'s try block. I also move the sync out of that block, because a failed sync no longer belongs to one record. I considered syncing only once at the end of the whole run, but that breaks the rule that a journal entry lands before its change. The planner has to keep everything it will touch up front, flush, and only then begin writing. That is why the other side gains a `keep_files` pass that wraps its keeps in `batch()`/`flush()`.

Duplicate folders become a `kept_folders_` set, so each missing folder is recorded once per journal. `roll_back` must clear that set together with `kept_files_`, `archives_` and `kept_ranges_`. Otherwise a journal that is reused after a successful rollback would skip folders it needs to record again.

For archives, I push the lookups to the caller. `keep_archive` takes `count` from whoever already read the directory, so the planner passes `img_entry_count(archive)`. `keep_archive_entry` becomes `keep_archive_sectors`, which takes an `ImgExtent` directly. The archive session knows which sectors it will overwrite in place, and that is more exact than guessing from a name lookup. The old "entry not found, return" case disappears, because the caller gives concrete sectors. Clamping to `kept.length` and deduplicating through `kept_ranges_` stay as they are. A saved copy's file only needs one `sync_path` per batch, so I track `synced_sources_` and clear it on `flush()`. The caller must finish writing those copies before the batch starts, and I say so in the comment. Between batches a new source is synced again, which is correct.

Edge cases: calling `flush()` with nothing pending is a no-op but still ends batching. If `record` throws inside a batch, `unflushed_` may still be set from earlier records. Those records are valid, and the next flush syncs them. Throwing from `flush()` leaves `unflushed_` set, so a retry syncs again.

Tests should check several things. Unbatched keeps are still durable on return. A batch of keeps produces one sync and the same journal contents as unbatched keeps. Keeping files in a shared new folder records it once, and records it again after a rollback. Sector ranges past the old length are clipped, and repeated ranges are ignored. A rollback restores saved ranges from the copy file. The callers of the old `keep_archive_entry` and two-argument `keep_archive` still need updating across the project.